On printed invoices, the student block under a tuition concept crams the student's name and CURP onto one line with a dot separator, and labels the payer only "Paga". Long names wrap awkwardly and the payer label is unclear. The CURP should sit on its own line, and the payer should appear on its own line with an explicit label naming the RFC of whoever pays.

AlumnoDelConcepto looks for an instEducativas node inside the concept's ComplementoConcepto. It builds text that starts with a newline, then "Alumno: " with the name, then " · CURP: " on the same line. A second line carries the level and RVOE joined by a dot. When rfcPago is present, it appends " · Paga: " to that second line. Putting name and CURP on one line is the problem: full student names are long, so the CURP wraps in the middle. The bare "Paga" label also does not say that the value is an RFC.

I'll keep the level and RVOE pair together, since both are short. The CURP moves to its own line, and the payer becomes a separate line labelled "RFC de quien paga". The empty-rfcPago check stays as it is, so no stray line appears. The function comment needs to match the new layout. Any test or golden output that expects the old one-line format probably needs updating. A test should cover both cases, with and without rfcPago, to confirm the exact line breaks.